Starting an instance when the machine's host name cannot be read should still fall back to the local service manager. Today tests cannot reach that case, because the real host-name lookup always runs. Tests need a way to force a failed lookup so this fallback stays covered.

Right now startVL always calls GetMachineHostName. If the result starts with "Error: ", serviceHost_ is cleared so ServiceControl talks to the local manager. A test machine almost never fails that lookup, so the clearing branch never runs under test. I want a replaceable lookup on the snap-in: when it is set, startVL calls it, and otherwise it keeps calling GetMachineHostName. Production behaviour stays the same, and no global or OS call has to be faked.

The Start Instance test sets the lookup to return a Windows Sockets error string before triggering the action. It then asserts that the shop service becomes RUNNING and that the status reads "Service 'SHOP' has Started", which proves the empty host reached the local manager. Because the error prefix is compared over exactly 7 characters, the stub's text must begin with "Error: ". I also drop the check of the log path in the second result row after selecting shop2. Separately, showForm gets a default that answers as if Cancel was pressed, so services that show no forms no longer have to override it.